Several text helpers assume a Shift-JIS (CP932) encoding when no encoding is passed. The user tag group dialog leans on that assumption, so its name handling reads as encoding-neutral when it is not. Every caller should state the encoding its text is in, so UTF-8 pages cannot be mistaken for Shift-JIS.

In the user tag group dialog, tbRegistUserGroupTagsClick and tbDeleteUserGroupTagsClick convert the combo box text with ToCp932 and then pass the bytes to TrimSpaces without saying what encoding they are in. That works only because the helper quietly falls back to CP932. Across the project the text helpers are losing their CP932 default parameters, including TREParser::Parse, TREReplacement, ConvertBodyLines and FillTagsInOnePass. Once TrimSpaces has no default either, these two calls stop compiling. The simple fix is to pass TEncoding::kCp932 explicitly. The bytes really are CP932, since they come straight from ToCp932, so this choice matches the data and is not a guess.

I considered keeping the default and passing the encoding only where UTF-8 is involved, but that leaves the same silent trap in place. The existing delete-side check still needs to reject a blank name, and the registration side still uses TrimSpaces to decide that a name is empty.

Other callers need the same treatment: tests and the settings block composer. The test of TrimSpaces on Shift-JIS bytes should pin down that the full-width space is trimmed under kCp932.